The converter writes JPEG data but keeps the original file name when the input ends in .heif, .hif, or an unusual-case .heic such as "b.Heic". The result is files with a HEIF-style extension that actually contain JPEG, which confuses viewers and tools that go by the extension. Every converted file should get a .jpg name, whatever the input extension and its case.

At present the converter only renames inputs ending exactly in ".HEIC" or ".heic". The tests pin that behaviour down. fixturesUprightWithMetadata expects "b.Heic" to stay "b.Heic" while holding JPEG bytes. sharedTestData builds the expected output name by replacing only ".HEIC" and ".heic" with ".jpg", and its loop carries a comment saying .heif and .hif keep their names. So a mixed-case extension, or any other HEIF extension, passes straight through to a JPEG output. The fix belongs in the converter's output naming, which I still need to locate. It should swap whatever follows the last dot for ".jpg", and not add more case-specific string replacements, because those will always miss some spelling.

The tests have to change to match. The fixture test should expect "b.jpg" in the output directory. In sharedTestData I'll take the expected name as everything before the last '.' plus ".jpg", so .heic, .heif and .hif are all handled the same way, and I'll drop the stale comment. The check that every output ends in FF D9 stays as it is. One edge case to watch is name collisions: "a.heic" and "a.heif" in the same folder would now both map to "a.jpg", so I need to look at how the converter handles that. Names with several dots, and non-ASCII names like "снимок", should keep everything before the final dot.